The virtual board's AVR runner can only run a single firmware image. Today it has no way to start a chip in a serial bootloader, so the loop of building a program, resetting the board and downloading with avrdude through the board's serial port cannot be tried without hardware. The runner should accept a bootloader image, with or without an application beside it. It should also take commands from the board window, such as a reset, so that a downloader like the real avrdude can program the simulated chip.

Today main() knows --list, --report-fd, -m, -f and one positional firmware path. It refuses to run unless core, frequency and firmware are all set, and then it hands RunnerOptions to RunFirmware. RunnerOptions is gaining a bootloader path and a controlFd that defaults to -1. The Runner side will read commands from that descriptor, so this entry point only has to parse two more options and relax one check. I'll add --control-fd N, read with atoi like --report-fd, and --bootloader HEX, which stores the path.

The check is the real change. With a bootloader, an application is optional, because a bootloader alone finds the flash erased and waits for a download. So the rule becomes: core and frequency are required, and at least one of firmware or bootloader must be given. A run with neither still falls to Usage(). I'll leave validation of the bootloader itself to the runner. It already refuses a part that cannot self-program and reports problems from reading the boot HEX, and there's no point doing that twice here. Usage text and the header comment should both show the new form, with the positional app in brackets, plus an example using descriptor 4 for control.

The options accept any order, as the loop already does, and a bare non-option argument is still taken as the firmware. For tests, the end-to-end download test covers the real path: an ATmega328P bootloader, a reset through the board, avrdude writing the echo program, and the new greeting read back. A quick argument test is also worth having. It should confirm that a bootloader alone is accepted and that neither firmware nor bootloader gives exit code 2.